The conversion wizard's run options let users set "Errors to allow" and the log file, but not how many rows a DB2 destination takes in one execution. That setting can only be edited in the session file by hand. Add it to the wizard, limited to the same range the session file accepts.

Today LoadFromFile reads ArraySize from the ini section, defaulting to DefaultArraySize. It throws EError when the value is below 1 or above 32767, which is DB2's array limit. The 32767 is a bare literal in the check and again in the message, with only a comment to explain it. Once the wizard gets an array-size spin box, its range must match that check. A second copy of the literal would drift, so I'll declare MaxArraySize = 32767 next to DefaultArraySize in TConvertMiscOptions. The check, the error text and the spin box's setRange(1, MaxArraySize) can then all use it.

The bounds stay inclusive: 1 means row by row, and 32767 is still accepted. The message should print the number through std::to_string so the text matches the old one. The controller's LoadOptions and SaveOptions also need to copy ArraySize to and from edtArraySize. Tests should check that 0 and 32768 are rejected, that 1 and 32767 load, and that a value set in the wizard is saved back to the session.